Tests that inject faults into the bench have no way to undo them between runs. They need the technician's fix: remove every fault rule and chosen bad device settings, such as a faulty RebootFault or a slow RebootMs, then bring every device back as the bench file describes it, keeping its persistent state, mode and flash.

Today the test support can read persistent state and inspect packets, but nothing clears a fault once a test has set one. A later run in the same test still sees the fault rules and the bad keys in the bench file. I will read the bench file's text and go through it line by line. A line starting with '[' opens a section, and I treat it as a fault section when it begins with "[Fault". I drop every line of a fault section, header included. I also drop any line that starts with one of the given keys followed by '='. Matching on "key=" means RebootMs never swallows a longer key that only shares the prefix.

Then I write the file back and call Activate on it again. Every device then returns as the file describes it, and I do not have to patch state key by key. Lines keep their trailing '\r', so CRLF endings survive the rewrite. The key match applies in every section, not only in device sections. This is only meant for use between runs, while nothing holds the bench. A test should fault a device, call this, and check that the device answers again with its state and flash unchanged.